A pipeline tracks whether a last row exists with a separate `hasLastRow` flag, set beside `lastRow` in two places. It is redundant and can drift out of step. Derive that state from the stored row. A field on an empty, read-through source must still show nothing.

Today each `Pipeline` keeps `lastRow` and a `hasLastRow` flag. `run()` sets the flag after moving the row into `main->lastRow`, and `layoutSubReport` does the same for a subreport's pipe. `fieldValue` reads the flag only when the source is at eof: it returns `at(pipe.lastRow)` if a row was read, and an empty `QVariant` if not. Nothing else seems to rely on it. The flag is a second record of something the row already carries, since a default `Row` holds nothing until one is read. Any new place that fills `lastRow` would also have to remember to set the flag.

I plan to drop the field from the struct, stop setting it in both loops, and return `at(pipe.lastRow)` at eof unconditionally. The key edge case is a source that is active but yields no rows. There `at` is given an empty `Row`. I still need to confirm that `at` returns an empty `QVariant` for that rather than indexing out of range. The `override` branch and the inactive-source branch come earlier and are untouched. A test should show that an empty source gives an empty value at eof, and that main and subreport pipelines keep showing their last row after being read through.